When a multi-region section is meshed, every edge of every snapped ring goes in as a constraint. Cleaning and snapping can lay one ring's edge exactly on another ring's edge within the same region, for example a hole's edge on the outline, or an island's edge on its hole's edge. Such a doubled edge bounds nothing, but the mesh still treats it as a boundary. The result is slivers along it and the wrong material assignment by centroid. Region meshing should cancel these doubled edges within a region, the way single-section meshing already does. Edges shared between different regions must stay boundaries.

Today there are two ways rings go into the Cdt. insert_boundary, used for a single section, places the ring points with place_ring_points. It then counts how many ring edges cover each vertex pair, using a hash map keyed on the unordered pair of vertex addresses, and constrains only the edges covered an odd number of times. insert_rings, used by generate_regions, constrains every edge of every ring without condition. So in the multi-region path, a hole edge lying on its outline, or an island edge lying on its hole's edge, becomes a constraint. That constraint splits a face that should be whole. Two things then go wrong. The even-odd reasoning that mark_domain relies on sees a boundary where there is none. Refinement also has to respect a constraint that leaves thin slivers beside the next ring in the chain.

I can't just reuse the odd-count rule over all rings. In generate_regions the rings come from different material regions. An edge where region A's outline meets region B's outline is covered twice, but it really separates two materials and must remain a constraint. The fix is to count coverage per region. I'll make the key a triple: the two vertex addresses, ordered by pointer, plus a group id. Edges from different regions then never cancel each other, while doubled edges inside one region still do. I'll fold insert_rings and the body of insert_boundary into one function, insert_odd_edges. It takes the ring list and an optional group vector. A null group means everything is in group 0, so insert_boundary keeps its current behaviour exactly. I prefer this to keeping two near-duplicate functions, and to adding a second, region-aware copy of the counting code.

To supply the groups, generate_regions has to record which region each kept ring came from. Rings are dropped when snap_ring leaves fewer than three points. So the region index has to be pushed at the same point the ring is pushed, which keeps ring_region parallel to rings. The indexing only holds if the pointers handed to insert_odd_edges come from rings in the same order, and they do, because the `all` vector is built by iterating over rings. I'll also reword the comment near mark_domain. Faces are now bounded by ring edges that separate regions, or that separate material from no material, rather than by every ring edge. The centroid test for locating a face's region still holds under that wording.

On ordering: I keep the second pass walking rings in order, inserting an edge only when its count is odd and then zeroing the count. This constrains each surviving edge once, and the result does not depend on how the hash map orders its entries. Degenerate edges, where two consecutive placed vertices are the same handle, are skipped in both passes. The cancellation poll runs every 4096 edges, counted across all rings. The removed insert_rings used to poll once per ring as well, so polling in this path becomes slightly less frequent. The hash mixes the two pointer hashes and the group id with the same multiplier the old pair hash used.

One edge case: an edge covered three times within a region stays a constraint, which matches the existing single-section rule. Another: an edge shared by a hole of region A and the outline of region B stays a constraint. That is right, since B's material sits on one side of it.

A test should cover three cases. First, a region with a hole whose edge lies on the region's outline: it should mesh with no constraint along that edge and the hole should come out empty. Second, two adjacent regions sharing an edge: they must keep the constraint there and get the correct material on each side. Third, the single-section path should produce the same mesh as before.